The editor test host has two helpers that answer a product's modal UI while an action runs: one drives a popup menu, the other dismisses a message box. Each one repeats the same timer install, action, pump and cleanup sequence. That duplication makes new kinds of modal answers tedious to add and lets the copies drift apart. I want one shared path, with behaviour unchanged.

Right now `withMenu` and `withMessageBox` each build an `Answer` locally. Each then points `g_answer` at it and starts a 40 ms thread timer with `answerTimer`. It runs the action, pumps messages, kills the timer and clears `g_answer`, and finally returns either the collected menu items or the captured message-box text. The only real difference is how the `Answer` is filled in beforehand and which field comes back. I'll move the shared sequence into a private member, `answerDuring`, which takes a caller-prepared `Answer` by reference plus the action. The two public helpers then only set up fields and read results.

Because that member's signature names `Answer`, the struct can't remain in the anonymous namespace of this file. It moves into the header under `qvtest`, next to `EditorHost`. The `g_answer` pointer stays file-local. I'm not adding RAII or exception handling here; if the action throws, the timer and `g_answer` are left as before, so behaviour is identical. Existing tests that open a menu and dismiss a message box should keep passing. They should confirm the menu items and dialog text still come back, and that `g_answer` is null afterwards so a later stray timer tick does nothing.